The address filter edit in the traffic panel gets its tooltip from a private, hand-built tooltip window. The workbench tests cannot read it back the way they read other panels' tips, such as the trend reset button's. I want the traffic panel to query like the others, so the test can check that the edit shows the expected address-filter hint.

Right now `AddAddressFilter` builds its own tooltip control. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` keyed on the edit's HWND, and sends `TTM_ADDTOOLW` with the wide text of `workbench::kAddressFilterTip`. The tip probably shows up on screen. But the panel keeps no record of it, so a lookup by control id, like the `Tip(...)` query the test uses on the trend panel, probably has nothing to find.

I'll replace the whole block with a single `AddTip(ids::kAddressFilterEdit, workbench::kAddressFilterTip)` call. That is the panel's shared tip helper, which probably backs the `Tip(...)` query, and it keeps one tooltip mechanism instead of a one-off. I still need to confirm that the edit is created with `ids::kAddressFilterEdit` as its control id, because the helper keys on the id rather than the HWND. The spin range and position setup stays as it is. The test should assert `traffic.Tip(ids::kAddressFilterEdit)` equals `kAddressFilterTip`, next to the existing reset-zoom check.